On a 32-bit build, the dictionary queries keep word lengths and tallies in size_t, which is 32 bits there. A file with a word of 4 GiB or more, or with a length slot that passes 2^32 - 1, wraps round to a small number. GetInfo can then report a tiny longest word, and WordLengths a tiny count. Lengths and counts should be exact up to what 64 bits hold. Where a result has to go back through size_t, it should saturate at SIZE_MAX ("at least this many") and never wrap.

The chunk kernels in this file keep the running word length and the InfoTally extremes in std::size_t. Measure takes a size_t, and the info loop caches `half` and `run` as size_t. Tally and the final fold of the four `counts` tables into `t.slots` do plain `++` and `+=` on the caller's size_t slots. On a 32-bit target a word spanning more than 2^32 bytes makes `run` wrap. Its measured length then feeds Measure and Tally as a small, wrong number, and a slot that is already full wraps to 0.

I am widening the tallies to 64 bits rather than hunting for every overflow point, because that matches how `count` is already kept. The struct fields of InfoTally and LengthTally's `run` become uint64_t in the shared header. This file follows: Measure and Tally take uint64_t sizes, and the local `half` and `run` become uint64_t. `half` is clamped to 64 before the cast to `unsigned`, so the test width stays correct. The caller's slots must stay size_t because they belong to the public API, so every add into them goes through AddClamped and saturates at SIZE_MAX. The four per-call `counts` tables count words inside the chunks in memory, which are fewer than the bytes there, so their sum fits. Only the caller's slot can overflow, and only that add needs the clamp.

The end-of-file handling in InfoScan and LengthScan has to match: the trailing run is clamped into `info` and into the slots. A test should push a held word's length past 4 GiB, at 4 GiB - 1, exactly 4 GiB and well beyond. It should check the reported length is SIZE_MAX when size_t is narrower, and never the wrapped value.